The evaluation tool only scores the detector's raw per-frame probabilities against a threshold and uses frame runs as events. It never scores the segmentation, which is what users actually get as regions in the product. So the numbers it prints may not match the real output. Breath region edges are moved on purpose, and nobody can see how much that costs.

I want the evaluation to report frame-level and event-level precision, recall and F1 for the real segmentation. It should do this at default settings and at a few other sensitivities. The per-file diagnostics and the frame dump should also show the segmented regions, so the tool measures what users see.

Right now every number the tool prints comes from the analysis frames alone. frameCounts applies a per-frame predicate, frameRuns turns threshold crossings into runs, and eventCounts scores those runs. checkRealVoice counts frames inside voiced speech whose breathScore passes a threshold. printFrames dumps the scores with no region column. The segmentation adds smoothing, minimum lengths and breath snapping, and none of that is ever measured. thresholdFor also has its own copy of the logistic 3.5 − 4.2 s. If the engine's rule changes, the two can quietly drift apart. In the other file I'm switching thresholdFor to read effectiveThresholds from a DetectionSettings, so both sides share one source.

I want segmentation scoring to reuse the existing machinery, so the frame and event numbers stay comparable with the probability-threshold lines already printed. For frame counts, I read the label of the segment holding each frame's centre via labelAt, then pass that as the predicate to frameCounts. That keeps the same exclusions: frames below minScoredEnergyDb and frames within a hop of a label edge or in ignored ranges. For events, I turn the segments of the class into (start, end) pairs and give them to eventCounts, just as frameRuns output is given now.

One alternative is to resample the segmentation into its own frame grid. I'd rather not, because centre lookup on the existing grid makes the denominators identical. Running the segmentation is not free, so the default-settings result is computed once per take in the worker pool and stored on Evaluated as a shared_ptr<const Segmentation>. The sensitivity sweep over 0, 0.25, 0.75 and 1 sets essSensitivity and breathSensitivity together and segments again on the spot. That's acceptable for an evaluation run.

The tricky part is breath snapping. It moves region edges out to the quietest point, so a breath region will probably reach into silence past the labelled breath, and that shows up as false positives that don't matter to a listener. To separate this cost, I print two extra lines. One is the default count restricted to frames above a noise gate, which I'm taking as noiseFloorDb + 6 dB. I add that as an optional flag on frameCounts that defaults off, so existing callers are unchanged. The other, only for the breath class (index 1), reruns the segmentation with breathSnap turned off. The gate comparison is written as a negated strict greater-than, so frames exactly at the gate are excluded along with those below it.

In checkRealVoice, the breath-in-voiced count should use the segmented label rather than the raw score threshold, and its message must say "segmented as BREATH" to match. I'll also list each class's regions at default settings next to the existing runs, printing "none" when empty. printFrames gets a region column using labelName. I have to remember to include the segmentation header. segmentAnalysis takes nullptr as its third argument everywhere, and that presumably means no extra context. I should confirm what that parameter is for.

For testing, I should check a few things. thresholdFor must still give 0.9707, 0.8022 and 0.3318 at 0, 0.5 and 1 now that it goes through effectiveThresholds. Frames excluded by the gate flag must be a subset of the ungated ones. segmentCounts on a synthetic segmentation that exactly matches the labels should give no false positives or false negatives away from edges. Finally, the no-snap breath line should differ from the default line only where snapping moved edges.